This source file and several of its neighbours in the EM-width suite do not match the project's automatic formatter. Trailing comments are spaced by hand and unevenly, and some calls and signatures wrap earlier than the formatter would. Running the formatter therefore produces noise, and any real change picks up unrelated whitespace edits. I want these files to come out of the formatter unchanged. Only whitespace and line breaks should differ: every function's behaviour, and every table, check file and printed line, must stay exactly as it is now.

Right now the file's layout is hand-made. The constants `kExcStep` and `kExcLimit` have their trailing `//` comments padded by different amounts, with one of them only a single space from its semicolon. The `only_SD` test in `Scan::selected` is split across two lines when it would fit on one. The parameter list of `Scan::write_line` and the `fprintf` calls in `write_line` and `scan_cell` break at points that leave the first line short. None of this is wrong. But the formatter rewrites all of it, so the file never stays clean.

I'll run the formatter over the file rather than fix the spacing by hand. A hand pass would only match the tool by chance and would drift again, while the tool's output is reproducible. The same run touches the files that change together with this one. In the config struct, the trailing comments get re-aligned around the longer `marker_number` line. In the program records, the paired initialisers such as "196, 82, // A, Z" are split one value per line. That costs a little readability, because each comment now sits beside only the last value of its pair. Still, the comments stay next to their values, and I accept that so the code is formatter-clean. I could try to keep the pairs with formatter-off markers, but that brings back hand-kept layout, which is the thing I'm removing.

The risk is touching something that carries meaning. Format strings must stay byte-for-byte, including " %f  %d  %12.10f ..." and the odd trailing "\n " in the check-file line. Argument order and scale factors such as `* 1e8` must stay put, as must the values in each config record. Splitting the initialisers onto separate lines must not reorder fields against the struct. I'll re-read the records field by field to confirm that.

Testing should pin down that nothing observable changes. Every program in the suite should build, and running each on its minima input should give output and check files identical to what it writes today, including the number of lines written. A format check over these files should then report no differences.